After an analysis that leaves unused files, the user is supposed to be offered the list of the locations' files, but nothing appears because the files list window is not there yet. It should now be offered, and the header's descriptions should match.

Right now the header says OfferFilesList stays silent while the window is not there, and that entry points this version lacks say so when asked for. So the post-analysis offer is effectively a no-op, and users never see which files went unused. Now that the files list window is being built, the offer should actually open it. Probably that means calling ShowFilesList with withNote set, so the note explains why the list is offered. The wording about silence has to go, since it would become false.

I want each entry point defined next to its own window rather than collected in one place of stubs. That keeps OfferFilesList beside the list it opens, and it lets a window replace its placeholder without touching a shared file. The header comment should say this. Windows still missing keep saying so when asked for. I still need to check where the old silent definition lives and remove it, so there is only one definition.

A test should pin down two cases. After an analysis with unused files, the list opens with its note. When the user opens the list directly, it opens without the note.